Today each entity class of the module has to be listed in several separate central tables: one for class registration and others for its double-click editor and line-swap wiring. These tables are kept apart from the class itself. Adding or removing a class means editing every table and keeping their orders in step, and a missed entry fails silently. Each class should instead declare everything it contributes in one place beside its definition. The app's start-up and unload should then drive from that single declaration.

Right now onInitApp walks classRows() and calls each row's init if set, then walks doubleClickRows() and calls attach. onUnloadApp removes the commands, runs the double-click detach rows, then the class uninit rows, then wiring detach. The class table and the double-click table are keyed by class name strings but kept separately in the tables file. That file has to include every double-click editor header, and the two lists can drift apart. I'll give each class a static Family descriptor holding its dxfName, init, uninit, optional double-click attach/detach and optional swap hooks. The tables file then keeps one ordered array of Family pointers.

The app loops over families() for init, then again for double-click attach, and mirrors that on unload. Init and uninit are always present, so they are called without a null check. The double-click hooks are optional, since FNQJLine for example has none, so those keep their null checks. Registration order is unchanged and still doubles as removal order, because every parent is the platform's. A test should pin down that every class initialises and attaches in the same sequence as before, and that a family with no editor is skipped cleanly.